The list-pieces test covers more than it needs to and runs long. Several cases repeat what neighbouring cases already prove: extra reading orders, extra write scenarios, and a wide sweep of list sizes. A separate test searches for unread trips on its own, and a large grid test checks what the window shows after trip commands, which belongs with the trip-list window tests. I want this file trimmed to the cases that each prove something distinct about reading in pieces, with the grid behaviour covered elsewhere, so the suite stays fast and its intent stays clear.

Today anyRowReadFirst runs four reading orders for each of two statements, date order and key order: front to back, back to front, middle first, and a set of jumps. Front to back is the order every other test already reads in through keys(). Middle first is really a smaller version of the jumps case. So I keep back to front and jumps, which still reach rows far from the start before anything nearby has been read.

findsTripsNotReadYet refreshes the list and looks up four rows by key, then an undated trip, then a key that does not exist. The property it pins down is that rowOfKey finds a trip among rows not read yet. I can check that inside anyRowReadFirst, right after the counts and the resultBytes bound confirm that only the first rows are read. I look up the key at readingOrder[1] and expect that row back, and I check that 999999 gives -1, all before keys() walks the list. That index needs at least two entries in the reading order. Back to front (backward(Trips)) and the jumps list both have that, and the empty front-to-back row, which would break it, goes away. For back to front the looked-up row is near the end, and for jumps it is 700, so the search covers both the far end and the middle, in both orderings. I lose the explicit undated-trip search. I accept that, because undated trips still sit in the expected order that keys() is compared against. Whether a search for one is covered elsewhere still needs a look.

gridShowsTheCurrentTripWithTheRowsAroundIt builds a DataSourceModel and checks how the grid places the current trip with the rows around it, then adds, cancels, deletes and moves trips. That is the window's side of reading in pieces. The header comment should say that those grids after each trip command are tested in test_trip_lists, and I remove the test here. I still need to make sure test_trip_lists actually checks each of those situations. This includes the end-of-list case, the middle trip with fetchMore down to the end, and scrolling through from a trip among the first rows. Otherwise the coverage moves nowhere.

In writesKeepEveryListExact, "new trip before the first" is the mirror of "after the last". "trip read deleted" overlaps "trip read far down deleted", which is the harder case, because the deleted row lies beyond the read window's start. "trip read far down moved to the front" already covers movement toward the front. Dropping those two rows keeps one case for each kind of write: insert among unread rows, at the end, and without a date; edit in both directions; delete far down; and a write from another program.

sizesAroundOnePiece runs 0, 1, 255, 256, 257 and 513 trips. The boundaries that matter are probably the empty list and just at and just past one piece. So 0, 256 and 257 keep the edge. 1 and 255 only repeat the below-a-piece path, and 513 repeats the crossing.

Both private slot declarations go along with the two removed tests, and the helpers they used (shownKeys, the undated query) may become unused here. That needs checking so nothing is left dangling. Afterwards the file should still show three things: rows can be read in any order after a partial read, rowOfKey finds unread rows and reports missing ones, and every write kind leaves both lists exact.